Loading a TIFF picture into a TBitmap from a stream does not work today: only BMP, PNG, JPEG and GIF content is recognised. TIFF files should load too, in both the little-endian ("II") and big-endian ("MM") byte orders. They should also get the same protection the other formats have. A file whose declared size is absurd or does not fit its data must be refused before decoding. A cut-off file must be reported as truncated. A file the decoder cannot read must give a readable reason rather than an empty message. A failed load must leave the current picture untouched.

Right now TBitmap::Decode sniffs the content with SniffPicture and asks DeclaredPixels how many pixels the header promises. It then refuses "picture too large" or "picture size does not match its data" before handing the bytes to SDL_image through DecodePicture. TPictureKind has no TIFF member, so a TIFF file is never recognised, and DecodePicture would not ask for the "TIF" loader. Adding the kind and the sniff is simple: the magic is "II", 42, 0 or "MM", 0, 42. The size check is the part that needs care.

The size check has to read the TIFF header itself, the way DeclaredJpegPixels and DeclaredGifPixels already do for their formats. Handing the bytes to SDL_image first and checking the result would defeat the point, since the check exists to refuse a forged size before any allocation happens. In a TIFF the size is not at a fixed place. The header carries the offset of the first image directory, and that directory holds counted twelve-byte entries. Width is tag 256 and height is tag 257, and each may be a SHORT or a LONG. I only read the first directory, because that is the one the decoder uses. Values are read in the file's byte order. One detail matters here: a single SHORT sits in the first two bytes of the four-byte value field whatever the byte order. Reading four bytes in a big-endian file would shift the height up by sixteen bits. Entries of any other type are skipped.

I have to watch the bounds at every step. The header needs 8 bytes. The directory offset must leave room for the 2-byte entry count. Each entry must fit entirely inside the data. If the data ends before both dimensions appear, the function returns no count. Decode presumably turns that into "truncated picture", as it does for the other kinds, though I should confirm that path. The product of width and height goes into 64 bits, so a LONG width of 0xFFFFFFFF times a height of 0xFFFF cannot overflow.

There is also a decoder failure to handle. A TIFF whose strip or bits-per-sample offset points past the data can make the decoder return null. SDL's error text may then be empty or left over from an earlier call. So I call SDL_ClearError before decoding. When the surface is missing, I need a fallback reason instead of passing an empty SDL_GetError() into fail. The test expects that reason to be "unreadable picture".

The test builds the file in memory rather than using a fixture, so one builder can produce both byte orders and forged dimensions. It makes a 2x1 uncompressed RGB image: a width entry as a LONG, a height entry as a SHORT, and bits per sample stored out of line. The pixels are red then blue. Loading both orders must give exactly those pixels, which pins down the SHORT placement.

The refusal cases are these. A huge big-endian picture must fail with "picture too large". A sparse 16384x8192 picture must fail with "picture size does not match its data". Two cuts must give "truncated picture": one at 30 bytes, inside the directory entries, and one at 9 bytes, where the directory offset leaves fewer than two bytes. A bits-per-sample offset patched to 0xFFFF must give "unreadable picture". Each case must raise EReadError with the "Cannot load bitmap from stream: " prefix, and the bitmap must still be 2 pixels wide afterwards.